After a storm of encrypted log-ins, the relay server keeps a pending timer for every TLS handshake it ever started, even ones that finished long ago. With many thousands of them firing later for nothing, the idle server burns measurable CPU. The handshake deadline should only cost anything while a handshake is still underway.

Today, when writeNext starts encryption, it arms a QTimer::singleShot for m_config.stallTimeout whose lambda drops the connection if m_handshaking is still set. Nothing but the connection's destruction can cancel that single-shot. A client that completes its handshake in milliseconds still leaves the timer queued until the full stall timeout passes, and then it wakes up only to check a flag. Ten thousand connections mean ten thousand useless wakeups. To be able to cancel it, I need a handle. So I use QObject::startTimer, keep the id in m_handshakeTimer, handle it in an overridden timerEvent, and kill it in encryptionStarted. A QTimer member per connection would also work, but a plain int id is cheaper. Killing the timer on the object's own thread is straightforward.

In timerEvent, any other timer id goes to QObject::timerEvent. Once the handshake timer fires, I kill it right away so it does not repeat, and drop only if m_handshaking is still true. The header needs the override and the int member. A test should check two things: a stalled handshake is still dropped with "no TLS handshake", and a completed one leaves no timer running.